The JSON document parser's contract is only partly pinned down. Nothing shows that it refuses text that is not exactly one value: empty input, bare whitespace, trailing content after a complete value, or an unclosed array. Nothing shows that a repeated key keeps its last value, or that deep nesting is refused the same way in objects and in arrays. Manifests and other inputs depend on this behaviour, so it needs tests that hold it in place.

The existing syntax-error test checks that a malformed document is reported with a line and column and that the underlying library's "[json.exception" text never leaks into the message. That is the style I follow. For the whole-text rule I loop over refused inputs: "", "   ", "{} x", "[1] [2]", an extra closing brace, and "[1, 2". Each must fail, and each error must contain "line 1, column", because all of them sit on one line. For duplicate keys I parse {"a": 1, "a": [2]} and compare dump() with {"a":[2]}. That records last-wins as the chosen behaviour rather than leaving it to chance. If the parser really rejects any of these cases differently today, the implementation needs a look alongside.

For depth I build nested text from an open and close pair and run it for both arrays and objects. The limit must be exact: a document at kMaxJsonDepth parses, and one level more fails with "the document is nested deeper than 256 levels". Checking both container kinds catches a counter that only one of them increments. The easy mistake is a counter that goes up on open and never comes down on close. To catch it I put two siblings, each kMaxJsonDepth − 1 deep, inside one outer array. Their total nesting far exceeds the limit, but each path is within it, so the document must still pass.